The preferences test journals the process's fsync and rename calls so it can check that a save puts the file on disk before the rename and the folder after. Today the journal fills only while a test switches recording on around the save, so each test has to bracket its calls by hand and any test that forgets gets an empty journal. The journal should instead cover everything since the current test began, with no switching.

Right now the fsync and rename overrides append to Journal only when the global Enregistre is true. ValuesAndFileLinesComeBackAsStoredFilesRelyOn sets it just before mAppPrefFichierEcriture and clears it just after. That works, but it makes the journal opt-in for every test. The comment describes this window ("while a test records them"), so it also has to change.

I want to drop Enregistre and let both overrides always append. rename still calls AvantRenommage exactly as before, and both still forward to the next fsync or rename symbol. The comment will then say the journal holds the calls "since the test began". For that to be true, Journal has to be emptied at the start of each test, probably in the fixture's setup. I still need to check where that happens and add the clear if it is missing. Without it, entries from earlier tests would leak into later ones.

The main edge case is that the journal now also catches fsync or rename calls made before the save inside the same test, such as any disk work done by the mPrefNbIntegerEcrit or mPrefBoolEcrit calls, and also calls from outside any test. The checks that follow the save work from the inodes of the saved file and its folder, but I need to confirm they look for the expected order among whatever else is in the journal rather than expecting an exact list. The test should still show that, in the journal, an fsync of the new file's inode comes before its rename, and an fsync of the folder comes after it.